When a POP3 sync is running and the mail server goes quiet in the middle of a download, the account's local mail becomes unusable. Opening an already stored message, marking it read or flagging it waits until the sync gives up. Users should be able to read and mark their stored POP3 mail while a sync waits on a slow or silent server. When such a sync finally fails, the messages it already fetched should stay in the store. Marks set during the sync should also survive, with nothing lost or duplicated.

The routes reach a POP3 account's local store in a few places: the message view, the star and seen marks, attachments, and the sync. Each one finds the account, derives the session key itself with session_key, works on the store under store_base(app.accounts_path), and then wipes the key. The sync route hands the key and base straight to pop3_client::sync_to_store, and that call talks to the server for as long as the server lets it. The sync probably holds the store for the whole conversation, including the blocking reads. If so, a server that accepts RETR 2 and then says nothing keeps every other store access waiting until the read times out.

I want the sync to touch the store only in short steps. It should learn which uids are already known, then fetch one message over the network without holding anything. After that it takes the store briefly to add that message and record its uid, and then lets go again. One alternative is to download everything first and write it all at the end. That avoids holding the store during reads, but a failure halfway would throw away what had already arrived. Another is to keep the long hold and shorten the timeout, but that still freezes the UI for the length of the timeout. Writing each message as it arrives keeps earlier progress when a later read fails.

The tricky part is concurrent marks. If the sync keeps its own copy of the index and writes it back after each message, it would erase a seen or flagged mark set from the UI in the meantime. Each write has to re-read the index under the lock and change only its own entry. Removal raises the same problem. A message deleted locally during a sync must not come back, which is why localstore::remove no longer takes OnServer and always keeps the uid known. Message numbers must also stay unique, and the file should be written before the index names it, so a crash leaves no entry without its file. The routes should get the account, key and base together through one accessor, account_access, and stop deriving and wiping keys in each handler. raw_message and post_pop3_sync need to move to it.

For the test, I will script a POP3 server that answers USER, PASS and UIDL with two uids, hands over message u1 for RETR 1, and then stays silent after RETR 2. The sync runs on its own thread with a 3000 ms read timeout. Once the server has received five commands, the test opens stored message 0 through /api/message and checks that the subject is "Hallo". It then stars the message through /api/message/star and asserts that the sync has not finished yet.

After joining the thread, the sync should have failed with the read-timeout error, "Resource temporarily unavailable (os error 11)", and the server script should finish cleanly. The inbox must then list two messages: "Neu" first, and the original one still marked seen and flagged. That pins down both properties: progress made before the silence is kept, and marks made during the sync are not lost.